Batch checking today loads the whole list file into the domain table up front, so names beyond the table's capacity are skipped. Resume and comparison data are also read from the store for every name at once and held for the whole run. Batch mode should handle a list of any length, holding only part of it at a time. Resuming an interrupted batch must still work as it does now: finished rows keep their check and its predecessor, and a list is still recognised however its path is spelt.

Right now `BatchStore::Begin` takes the list path and the full vector of names. It canonicalises the path and builds the list id from it and the names. It asks the store for the latest check of every name and runs `PlanResume`, which marks each row done or not and finds a start index. Then it fills three maps for the whole list: `m_latest`, `m_finished`, and `m_beforeFinished` (taken from `History(name, 2)`). `Previous`, `Finished` and `BeforeFinished` answer from those maps. All of this assumes every name is in memory before the batch starts. That is what stops the runner from streaming a list through a window of table slots.

I will split the work. Path canonicalisation moves into a static `ListPathKey`, so the caller can compute the list identity itself while it reads the list, probably hashing the names as they stream past. `Begin` then only takes that id, `resume` and `now`. It reads the saved position, reduces it to a `ResumeStart` (resumed flag plus `startedAt`) via `StartOf`, and saves the position. It can no longer know a start index, because the names have not been read yet, so it saves 0 there. A new `ChecksOf` handles one piece of names at a time and returns per-name optionals in order. A name whose latest check is at or after `startedAt` on a resume (`FinishedBefore`) gets it as `finished`, and the second history entry becomes `previous`. Otherwise the latest check is `previous`. Returning values keeps nothing per-name alive in the store object, unlike the old pointers into maps.

The runner and the resume-plan header have to change with this. Tests should pin several things: a list longer than one read piece and longer than the window; resume marking finished rows while keeping their prior check; a name checked only once in the interrupted run having no previous; a name never checked having neither; and "names.txt" and "./names.txt" resolving to the same key.